When I convert a whole folder tree into a single output folder, every converted file lands flat in that folder. The phone's DCIM subfolders are lost, and files with the same name collide. I want an option so outputs keep their folder structure below the folder they were added from. The needed subfolders should be created as each file starts.

At present, startRow checks only ctx.Options.OutDir. If that is set, it calls EnsureDirectory on it, and on failure it pops the running entry, shows CantCreateDirectory with OutDir, and ends early. That is enough while every output sits directly in OutDir. Once planning can give a row a subfolder below OutDir, the folder to create is per row. That is OutDir joined with the row's planned SubFolder, and it is empty when outputs go beside their inputs. Rather than rebuilding that path in the run, I'd have it computed in one place next to PlanRun, as OutputFolderFor(plan, index, options). Then startRow and the planner agree on where each output goes. The warning should name that folder, not OutDir.

EnsureDirectory probably needs to create nested paths; that still needs a check. Rows with no tree root, or outside it, keep an empty SubFolder and use OutDir as before. Tests should pin down that a kept subfolder gets created before encoding, and that a creation failure reports that subfolder.